Inputs that can be read only once (a pipe, a terminal, a device) are read ahead or copied before their lines are checked. Today, reading ahead goes on to its byte limit or the end of the input even after it has passed a line the keys' readers will refuse: one that is not UTF-8, or is longer than the line budget. Copying stops only at an over-long line. On input that never blocks, such as an endless line from a device, the reader cannot be stopped. Both paths should stop at the first refused line, and a stop should be honoured while bytes are still arriving.

Right now `read_ahead(limit)` loops while the input has not ended, no read has failed, and fewer than `limit` bytes wait unread. Nothing in that loop looks at the content. A caller that passes `UINT64_MAX` therefore pulls an entire 16 MiB input into memory even when its second line is `\xff` and the reader will reject it at line 2. `copy_rest` already stops at a line longer than `line_limit`, but a line that is not UTF-8 does not stop it. The stop hook set with `stop_on` is consulted only when a signal interrupts `read`. On `/dev/zero` no read is ever interrupted, so gathering one endless line cannot be stopped at all.

The check has to run on bytes as they arrive in blocks, not on whole lines, because reading ahead cuts no lines. I will add a small streaming checker, `LineWatch`. It is fed byte ranges in order and becomes `bad()` once it has seen invalid UTF-8 or a line longer than its limit. If a character is cut by the end of a block, its lead and up to two trailing continuation bytes go into a four-byte carry. The carry is checked as far as it goes: the second byte must fall in the lead's allowed range, which catches surrogates, overlong forms and code points past U+10FFFF, and any later bytes must be continuations. Line length is counted across feeds. It is checked at the first line feed and at the tail. Lines lying wholly inside one range are scanned only when the span between the first and last feed exceeds the limit, so the common case stays cheap.

I considered checking each line later, where the lines are cut. That keeps the current behaviour of buffering everything first, and the buffering is exactly what has to stop. Instead, `read_ahead` gets a `line_limit` parameter that defaults to `UINT64_MAX`, so existing callers keep their meaning. It first feeds the watch whatever is already buffered (the block past `pos_` and the `ahead_` blocks), then each new block, and it ends its loop on `refused_`. It returns true on a refusal as well, since nothing more will be read. `copy_rest` will use the same watch so that bad UTF-8 stops it too. For the stop, `read_input` will call the hook before each read as well as on EINTR. That costs one call per block and lets input that never blocks be interrupted.

Several edge cases matter. A truncated character at the very end of the input must not count as bad by itself, because its end may still come. A line feed arriving before the character is complete is bad. A line exactly at the limit is fine. `\r` counts toward the length, so `"abc\r\n"` with limit 3 is refused. An unended last line is measured as well.

Along the way, `release_long_line` should reset the long-line storage and its length together. The documentation for `stop_on`, `read_ahead` and `copy_rest` needs rewording to match. Other callers of `read_ahead` probably want the keys' line budget passed through, which still needs a look.

For tests, each case should be fed split at every cut point and also byte by byte, and the verdict must not change. A file of a short bad head followed by 16 MiB of `k` should end read-ahead with the file offset under 8 MiB, with `KeyLines` yielding one key and then stopping at line 2. A copy of that file should begin with the head and leave both its size and the offset under 4 MiB. On `/dev/zero` with a 64 KiB buffer, a stop that fires on its tenth ask must raise `Interrupted` after exactly ten asks, well before the 64 MiB budget would hand the line out cut.